Reconnecting after a lost sensor link must not misread its own work or lose track of a fresh failure. When the program closes a link that was lost, listeners should hear that it is closed. A reconnection attempt must not treat what the session reports during that attempt as a new event. If the link drops again while interrupted live view or recording is resuming, that loss must still count.

Today both Reconnect and Tick call Resume first and clear lost_ only afterwards. Resume probably restarts live view or recording, and that can fail and mark the link lost again. Clearing lost_ after it would wipe that new loss. So I clear lost_ first and then resume. In Reconnect that means reading lost_ into a local wasLost before RestoreTarget, because the resume decision still needs it after the flag is cleared. The rule stays the same: resume only if the attempt succeeded and lastSensor matches the sensor from before.

SensorSession::Close will now report Closed for a link that was lost and not reopened. TryToConnect and TryAgainQuietly probably close the old link first, so Reconnection would hear a Closed it caused itself. I set attempting_ around both calls, inside the CommandLock scope, so the observer can tell these reports are its own. The event handler still needs a look so it ignores them. A test should check that a loss during Resume leaves lost_ set, and that reconnecting does not cancel itself through that Closed event.